The units end-to-end test carries its own copy of the headless-run plumbing. It has its own outputs struct for dump, trace and transcript, its own run helper that launches the program with the dump and transcript flags and checks the exit code, and its own parser for the JSON-lines trace. It also compares two runs field by field. Other end-to-end suites need the same run-twice-and-compare pattern, so each keeps a near-identical copy that can drift. The wanted outcome is that this suite uses one shared headless-run facility, with the tests still checking the same things.

Right now the test fixture's Run builds the command line "--headless --dump-state dump.json --transcript transcript.txt" plus the test's arguments and calls RunTessaloom in the temp dir. It expects exit code 0 and prints stderr if that fails. It then reads dump.json, trace.jsonl and transcript.txt into a local Outputs struct. A file-local Lines splits the trace with an istringstream and parses each line as JSON. The first test then runs twice and compares dump, trace and transcript with three separate EXPECT_EQs. None of this is specific to units, and other suites probably need the same behaviour.

I'll move Outputs, Lines, the headless run and the two-run comparison into a shared header, headless_runs.h, under an e2e namespace. The fixture's Run becomes a one-line call to e2e::RunHeadless(dir_, args). The determinism check becomes e2e::ExpectSameRuns(first, Run(args)). The local struct and parser go, and with them the sstream include and the direct includes of run_program.h and test_world.h. I'll bring Outputs and Lines in with using-declarations, so the test bodies still read the same. ReadText is no longer used here, so its using goes too. RunTessaloom, TempDir, UnitNamed and UseDemoProject stay for now; I still need to check whether this file uses each of them anywhere.

The shared helper has to behave exactly like the old one. It must use the same flags, the same output file names and the same exit-code check with stderr attached, so the trace-line counts and dump assertions still hold. It also has to report a differing field clearly, as the separate expectations did. There is nothing new to test. The existing assertions, such as six trace lines for the 600 ms run, pin down that the shared path produces the same outputs.